Today the sound graph can only be read on demand: every time something wants to know which sinks, sources and streams exist, or which default is chosen, it has to run pw-dump again and parse the whole dump. Nothing notices when a device is plugged in, a stream starts, or a default changes elsewhere, so views go stale or have to poll. I want a way to follow the PipeWire graph live. It should report the current graph once, then report again only when the graph as we model it actually changes, and say why when following stops.

Right now AudioEnumerator has only try_enumerate and enumerate. PwDumpEnumerator runs pw-dump through the cmd_runner and hands the output to parse_pw_dump. That function splits the text into top-level arrays and folds them, in order, into a local list of objects. An object replaces an earlier one with the same id, and a removal notice with a null info and no type takes the object out. Everything is rebuilt from scratch on each call. There is no way to learn that something changed short of asking again.

pw-dump --monitor already prints what I need. It prints one array of every object, then another array each time objects change or go away. I plan to run it with follow() on the runner, using json_messages as the message boundary, so every printed array reaches me as one message. For that, the folding state has to outlive a single call. I'll pull it out of parse_pw_dump into a detail::PwDumpObjects class and wrap it in a public MonitoredGraph. Its apply takes one array and answers the whole graph after it. parse_pw_dump can then be built on the same code, so a one-shot dump and the monitor read objects the same way.

The monitor has one quirk a one-shot dump never shows. A metadata object is reprinted carrying only the entries that changed, and an entry whose value is null has been removed. If I kept replacing objects whole, one changed default would wipe out all the other defaults. So for two metadata objects with the same id, I'll merge the entries instead of replacing. When a node is removed, the metadata entries about it have to go too. If an array can't be read, apply must leave the objects exactly as they were.

On the interface side, I'll give AudioEnumerator a follows_changes() that defaults to false, and a follow(GraphNotices) whose default returns an error. That way fakes and other backends keep compiling unchanged. GraphNotices holds two callbacks. changed receives the whole AudioGraph, and ended receives the reason following stopped. Both run on the follower's thread. The follower is just an RAII handle, and dropping it stops pw-dump. I'll compare each new graph with the last one reported and call changed only when they differ. That filters out node-state and volume churn that AudioGraph doesn't carry. An unreadable array ends the follow, because the graph is unknown from then on. Process exit ends it too, with the exit status or what pw-dump printed. Whatever happens, ended fires at most once.

Tests should feed MonitoredGraph a series of arrays and check several cases. Replacing an object works. Removing one works, including its metadata entries. A partial metadata update keeps the other entries, and a null value deletes an entry. A bad array leaves the previous state intact. For PwDumpEnumerator::follow, a fake runner should show that identical graphs are reported only once, and that end is reported once. The existing parse_pw_dump tests should still pass.